The Console decides which machine runs a pair's iperf client by parsing End Point 1's dotted address with its own private parser and comparing the result with this machine's address. It should use the project's shared IPv4 parsing instead. The "is End Point 1 this machine?" decision should belong to the run environment, so that tests can control it directly rather than only through a faked own address.

Right now MeasurementRun::PrepareRows reads environment_.OwnAddress() once. For each row it calls ParseDottedIpv4 on endpoint1 and sets ClientSide::Console only when both values exist and are equal. NetworkRunEnvironment::StartRttProbes uses the same console-local parser. I want one IPv4 parser, so both callers move to ParseIpv4 from ipv4/ipv4.h. I also want the comparison moved into the environment as a pure virtual IsThisMachine on RunEnvironment. That way the measurement code stops caring about parsing, and a fake can give a plain yes or no. Keeping OwnAddress with the comparison repeated in MeasurementRun would leave the same logic in each caller.

The edge cases stay the same as today. Unparsable text returns false, and so does a machine with no own address. Every RunEnvironment subclass has to implement IsThisMachine: the FakeEnvironment that parses, the quiet environments and the address-only one. The old Ipv4TextTest goes away with ParseDottedIpv4, so ParseIpv4's strictness probably needs its own tests where it lives. One test should check that a pair whose End Point 1 is this machine gets ClientSide::Console.